When a radio is decoded on one or more channels from the command line, each channel stays fixed at its configured audio centre. If a station's tones sit off that centre, nothing corrects for it. The live receiver can already follow the tones. Command-line radio decoding should follow them too when the receiver configuration asks for automatic tuning, and a verbose run should report when a channel is retuned and to what, so drifting stations still decode.

Today CChannelDecoder builds its CReceiveChain from the chain settings, and its Run loop pops each block and passes it straight to m_chain->Process. Nothing searches for tones or moves the centre, so the command-line path has no counterpart to the live receiver's retuning. I plan to give the decoder an optional CTuningPolicy, created when SetAutoTune is called with the search kind. I will create it with MakeOrNull so that running out of memory comes back as false; the caller can then complain and exit with an input error instead of throwing. In Run, each block first goes through a Tune step. It feeds the samples to the policy along with the chain's current centre and half shift. If the policy asks for a new centre, the step clamps it and retunes the chain before the same block is demodulated. That order matches how a live retune lands before the next buffer.

Clamping has to agree with the live path. CTuningControl has its own copy of the rule, so I am moving it into a static CTuningPolicy::Clamp and having the control delegate to it. The CLI reads the centre from the decoder thread, so I am keeping it in an atomic m_centre, seeded from settings.centre. Tests should check that a channel without auto-tune never moves. They should also check that requests outside the band clamp to between halfShift and kNyquist minus halfShift, and that a verbose run prints the retune line exactly once per change.